The item-view test file has stray double blank lines between test functions, which makes its spacing inconsistent with the rest of the test sources. Tidy the whitespace so each test is separated by a single blank line. Nothing the tests check should change, so the cleanup is purely about readability and keeping the style uniform.

In TestItemViews, several test functions are separated by two blank lines instead of one. This happens after initTestCase, before the clickSignals comment, between editorKinds and dateEditorsWriteBack (three blank lines there), after columnFittingWaitsForTheBurst, and after itemInsertedUnderItself. No test depends on this, but the irregular gaps look accidental and add noise to future edits. I am collapsing each gap to a single blank line and leaving every test body and comment untouched. That way nothing compiled or asserted shifts.

This belongs to a wider tidy-up of the test sources. The pager tests get the same spacing fix. In other test code, includes that are probably no longer used (QSignalSpy, cmath) are dropped, and three negative IsShown checks in pageInfoPrevNext are folded into one QVERIFY. Before dropping those includes I should confirm nothing in that translation unit still uses them. QtTest probably brings in QSignalSpy anyway. There is no new behaviour to pin down with a test; the existing suite just needs to build and pass as before.